The drag-a-row test helper is defined privately in the main-window phases test file, so other main-window tests cannot use it. Tests being written for program ordering and removal need to drag rows of the programs table the same way. They also need to check what the program dialog's parameter table shows for a named field, such as a queue or return program. Both helpers should be available to every main-window test through the shared test-support header. The aim is to avoid copying code and to keep the tests consistent.

Right now the shared header for the main-window tests offers a few small things: the program's identity, an isolated settings store, finding children by name, and cellText. dragRows is defined only inside the phases test's anonymous namespace. It builds a QMimeData holding the column-0 items encoded with RowDragDrop::encodeRows, sends a QDragEnterEvent and then a QDropEvent to the viewport at the centre of the drop row's column-0 cell, and checks with QVERIFY that both events are accepted. The new programs-table tests need exactly this, so I am moving it into the header as an inline function rather than duplicating it.

Because QVERIFY returns from the function that contains it, a void helper can use it, as before. A failure there records the test as failed and then returns only from the helper, not from the test. That behaviour is unchanged. The move does mean the header has to include QtTest, QMimeData and rowdragdrop.h itself. The phases test then drops its local copy, and I should check that it still compiles with the header's version.

I also want a helper that opens ProgramDlg for a program with a CnfController and reads a field from its "tiverkTable". The header text wraps long names, which puts whitespace inside them. So I compare header text and field name with all whitespace stripped by a QRegularExpression, rather than matching exactly or by column index, since indexes would break if the layout changed. The helper returns row 0 of the matching column. If no column matches it returns "?", so a missing field shows up as a clear comparison failure instead of a crash. The dialog is built with no parent and false as its last argument and is never executed. Whether that is enough for the table to be filled still needs a check against ProgramDlg's constructor.

Tests should confirm that the shared dragRows still reorders phases as before. They should also check that a queue or return program read through programDialogCell still names the same program after rows are dragged or deleted.